When the data store fails while ORVNE is running, the app shows a single alert saying it will save nothing more until it is started again. After that, nothing on screen says the app is still not saving. Finished sessions held in memory are silently lost if the user quits. The only way out is a restart, even when the cause is as simple as a full disk.

The app should keep telling the user, for as long as the failure lasts, that it is not saving. It should name the file and the reason, and say how many finished sessions are waiting and that they are lost on quit. It should offer Try Again once the cause is fixed, so the store reopens and writes what it kept without a restart.

Today `StoreStatus::storeFailed` runs when `Defaults::failed` fires, but only if the store was usable and has a failure reason. It then fills `m_failureText` with an alert saying ORVNE "saves nothing more until it is started again". Once the user dismisses that alert, nothing remains to show the store is broken. `retry()` exists, but all it does is `Defaults::resetStandard()` followed by `evaluate()`. That path is meant for a store that could not be opened at startup, not one that failed while in use. Resetting the standard store under a live history and session engine throws away whatever they kept in memory, so it is the wrong tool here.

I want a lasting state, `m_failing`, that is separate from the one-shot alert. The alert stays a one-time event, and `storeFailed` returns early while `m_failing` is already set so repeated `failed` signals do not raise it again. The alert text changes to point at Try Again instead of a restart. A persistent notice gets its own properties, `failing`, `noticeTitle` and `noticeText`, all notified by `statusChanged`. `noticeText` is built fresh on each read. It names the file and the reason, asks `HistoryStore::existing(store.filePath())` for `heldSessions()`, and adds a sentence whose singular or plural form depends on the count. When no history exists the count is taken as zero and the sentence is left out. Because the count changes while the store is failing, the constructor connects to `SessionNotifications::keptSessionsChanged` and emits `statusChanged` only while failing. I still need to confirm that `SessionNotifications` is reachable from the headers I include.

For retry in the failing state, I call `Defaults::standard().reopen()` rather than resetting. Reopening keeps the same `Defaults` object, so the history and session engine, which probably listen for `reopened`, can write what they kept right away. If any of that writing fails, the store fails again. Success therefore means both that `reopen()` returned true and that `isOpen()` still holds afterwards. On success I clear the failing flags and the alert text, and recompute `m_replacedText`. On failure I set `m_retryFailed`, which switches the title to "ORVNE Still Cannot Save" so the user can tell the retry did something.

The store can also reopen on its own. One case is a retry that had to wait for the history's move to finish. So `evaluate()` now connects `Defaults::reopened` to a new `storeReopened` slot, and disconnects it again through `m_reopenedConnection` on re-evaluation, the same way the other two connections are handled. That slot clears the failing state if the store is open. While `retry()` is running it must do nothing, because `retry()` settles the outcome itself and a `reopened` emitted during the call would otherwise race with that verdict. `m_retrying` guards against this. `evaluate()` also resets `m_failing` and `m_retryFailed`, since a freshly evaluated store starts out clean.

Other pieces have to change alongside this. The header needs the new properties, slots and members. `Defaults` has to grow `reopen()` and the `reopened` signal, which fits the split of `openFile()` out of its constructor. The QML shell needs to show the notice and a Try Again button bound to `failing`, and the class comment should describe the new lifecycle.

Tests should pin down the following:
- A failure while usable sets `failing` and raises the alert once; a second `failed` does not reset it.
- The notice reflects held sessions for zero, one and many, and updates when `keptSessionsChanged` fires.
- A retry whose reopen fails sets the "Still Cannot Save" title and stays failing.
- A successful retry clears everything.
- A `reopened` arriving outside a retry clears the state, while one arriving during a retry does not double-handle it.
- A retry from the unusable-at-start state still goes through `resetStandard`.